Tops tables can't be converted today. In a tops table each line is a pick: one depth, the top of a unit, with no bottom. Every data line is checked as if it had a top and a bottom below it. So a pick, whose single depth serves as both, is refused with "bottom depth ... does not lie below top depth ...". Picks should be accepted as lines with no interval yet. They should still be held to the other depth checks, and interval tables should keep refusing an inverted or empty range.

Right now ParseDataFields converts the top and bottom fields, then asks DepthRangeFault why the range can't be written. DepthRangeFault first catches not-a-number depths, such as an overflowed digit sum. It also catches depths outside -2147483.647 to 2147483.647 m. Then it refuses any line whose DepthKey of bottom is not greater than that of top. For a pick, the header now says the top sits in the bottom's place too, so the two keys are equal and that last test always fails. The new TableHeader::picks flag comes from the command line's tops option. I'll pass a pick flag through ParseDataFields into DepthRangeFault and skip only the ordering test for picks. The NaN and range checks and whatever follows the ordering test still run.

I give the parameter a default of false in the header declaration. That way every current caller, ParseDataLine included, keeps the interval behaviour without edits. Only the tops path needs to pass it, and I still need to check that the reader actually passes header->picks. I'm not relaxing the ordering test globally, because an empty or inverted interval in an ordinary table must still be an error.

Tests should cover four cases. A pick line with equal top and bottom is accepted. The same line without the flag is still refused with the "does not lie below" message. A pick with an out-of-range or NaN depth is still refused. A normal interval line behaves as before.